The fake cloud used in our tests can only answer, and only from a fixed script. There is no way to make it unreachable, as in a network outage where every exchange fails with no answer at all. There is also no way to give a route one reply that repeats for every request, for example the upload always refused. So tests that need many runs against a dead network, or many refusals in a row, must script every request one by one, or cannot be written. I want both states available from tests so that outage and persistent-refusal behaviour can be pinned down.

Today the FakeCloud constructor starts an HTTPS server and points the client's connectTo settings at it. It maps the cloud host on ports 443 and 8443 to 127.0.0.1 and the server's port. Requests go through answer(). It first pops a scripted reply for the route if one is queued. After that it falls back to built-in behaviour for token, descendants, upload and the others. Once a script runs dry, the default answer comes back, so there is no way to say "every upload from now on gets 400".

For unreachability, I could have the server close connections or hang. But closing after accept still yields a TLS or protocol error rather than a clean connection failure, and hanging costs time. What the client sees in a real outage is a refused or failed connection. The simplest route is to rewrite connectTo so the host names point at a loopback port where nothing listens. I get such a port by binding a socket to INADDR_LOOPBACK with port zero, reading the port back with getsockname, and closing it. Port 9 (discard) is the fallback if any of that fails. There is a small race where something else grabs that port, which I accept for tests. setReachable(true) points connectTo back at m_server->port(). I'll factor the connectTo string building into one helper so the constructor and setReachable share it.

For repeated replies, answerAlways(route, optional<Reply>) stores a reply in a new m_always map under m_mutex, and passing nullopt erases it. In answer() the lookup sits after the scripted queue and before the built-in routes. That way a test can still script a few specific replies first, and then have the standing reply take over. The header needs optional and the new member.

Edge cases: setReachable touches only the global http settings, not the mutex, since the connectTo setting is not guarded by it. Callers should flip reachability between runs, not while a request is in flight. The fake's lifetime still owns the settings, so nothing new needs restoring beyond what the constructor already sets. answer() presumably already holds m_mutex when it reads m_scripts, and it reads m_always the same way, but that is worth checking.

Tests should pin down a few things. With setReachable(false), an upload run records no requests on the server and leaves files queued. Turning reachability back on lets them go. An always-refused upload keeps being refused across runs until it is cleared with nullopt. Scripted replies still take precedence over the standing one.